The copy dialog for layouts and templates refuses a new name as "copying onto itself" by comparing the typed name, ignoring case, with the base name of the stored entry. That is only a guess. The dialog does not know which folder the original's files really live in, nor where the copy will be written. So the refusal can fire for a copy that would land somewhere else, or judge a name by its spelling rather than by the files behind it. The dialog should refuse a self-copy exactly when the copy would write onto the original's own files.

Today TfrmKopieren::Execute takes the stored name and a `targetExists` callback. It keeps its own `m_originalBase`, built with FormFileNamePart(WithoutFormExtension(originalName)). In nameRefused, after the extension and separator checks, it compares the typed name with that base, ignoring case, and refuses with "Ein Formular kann nicht auf sich selbst kopiert werden!". Only after that does it ask `targetExists` whether files would be overwritten. On the caller's side, TfrmBearbeiten::btnCopyClick passes copyWouldOverwrite with a mask from copyMask. The real location of the source, sourceBase(storedName), and the real destination, formPath() + newName, are known only there. The dialog's self-copy test throws that away and looks at spelling alone.

I want the one party that knows the files to answer all three questions at once: free, existing or the original itself. I will replace the bool callback with one that returns a three-valued result, TCopyTarget, and drop `m_originalBase` from the dialog. A second callback just for "is this the original" would split one filesystem judgement across two closures, and nothing is gained. In TfrmBearbeiten, copyTarget compares sourceBase(storedName) with formPath() + newName through the same normalising comparison the folder check already uses: cleanPath, resolvePath, trailing separator stripped, case ignored. I will generalise sameFolder into samePath so both callers share it, and the case-insensitivity comment moves with it. If the path matches, the result is Original. Otherwise the existing glob over copyMask decides between Existing and Free. copyMask now moves inside copyTarget, so btnCopyClick no longer builds it.

Some edges. The self-copy check must run before the overwrite check, or the user would be asked whether to overwrite the original with itself. The syntax refusals for extensions and forbidden characters still come first, so the callback is never consulted for a malformed name. With no callback set, the dialog treats every name as Free. The EditJob radio-button setup can also become a single setChecked on whichever button applies; the behaviour stays the same.

In the tests, the fake callback now plays the caller. It answers Original for "Auftrag_Rechnung", and Existing or Free from the `existing` set. The "AUFTRAG_RECHNUNG" row leaves the syntax-refusal table, because case folding is no longer the dialog's job. A dedicated test should show that the original's name is refused: Execute returns false, the dialog stays open, and the only message is the self-copy refusal, with no overwrite question. I will also move the test onto the shared typeText and helpRequestsOf helpers instead of driving QTest and the help router by hand.